Reading a job's area files is slow when a job has many files. Each file is read start to finish, one after another, and the link records, which are the bulk of every file, are parsed on a single thread while other cores sit idle. I want the link parsing of the later files to overlap with the reading of the earlier ones, so the read phase of large jobs gets shorter. The result must not change: the same link, area and ledger maps, the same failure texts, and the same reported stopping position when a file is bad.

Today `open` builds an `AreaLineSource`, reads the header and count lines, and pulls the node, link, area and ledger line counts out of fixed columns with `int_field`. It skips the node lines, then runs `read_link`, `read_area` and `read_attr` in that order. `read_link` parses each `L` record into a `Ring`, using the fast `coordinate_field` for vertices and `continuation_lines` to count lines, and inserts it with a hinted `try_emplace`. Callers, the batch `run_job` and the UI `polygon_worker`, loop over the files and call `open` on each, so every file waits for the previous one to finish.

Link records are the natural part to read ahead. They depend only on their own file and land in a plain map keyed by `LinkRef`, so they can be merged later. Area and ledger reading is different. `store_attr_record` tracks fresh record numbers, and `open` reports whether the ledger count changed, so that work has to stay in file order on the calling thread. I will add `open_files(paths)`. It starts a prefetcher (LinkPrefetch) over the paths, then still calls `open` on each path in order, handing over the prefetched links for that file through a member `links_ahead_`. Keeping the call to `open` per file means a subclass that overrides `open` or its area and ledger readers still sees every file. `run_job` and `polygon_worker` switch to `open_files`.

The prefetcher lives in a separate unit, so the field helpers and the link loop have to move out of this file into shared headers. `int_field`, `coordinate_field`, `continuation_lines`, the vertex width and the link reader go to LinkRecords/AreaFields, and the head parsing becomes `read_area_file_head`. `read_link` then becomes a call to the shared `read_link_records`, so both paths parse links the same way. The layer-code failure text must keep its exact wording, "Invalid layer code. KsPolygonMaker::read_link()", because callers and tests compare it.

In `open`, I move `links_ahead_` into a local first, so it is consumed even if reading throws. I use the prefetched links only when their recorded head matches the node and link counts just read. That probably guards against the file changing between prefetch and open, or against a mismatch in which file the result belongs to. On a match I skip the prefetched number of lines and take the links. Otherwise `read_link` runs as before. A file whose links failed in the prefetch gets no result from it, so `open` reads it itself and throws the same text at the same place. Merging has to match the old semantics: `try_emplace(...)->second = ring` let a later ring overwrite an existing key. `map::merge` leaves colliding entries behind in the source map, so `take_links` assigns those over the held ones afterwards.

The clean step's switch to `exception_ptr` for worker failures is in the same spirit. Whatever a worker throws should surface unchanged, not be rewritten into a string.

Tests should pin down equivalence between `open_files` and a loop of `open`. That covers the resulting maps, the failure text for every case in the failure table, and `lastReadPosition` after a failure. The cases table becomes a function so both paths can run it. I will also add a file cut off right after its first link record, which must still fail with the read_link layer-code text. It is also worth covering a multi-file job where a later file repeats a link key, to check that the later ring wins.